The command-driven test harness can trigger a hot change only through the existing "hot" command. It has no way to call the logger manager's onHotChange directly and report whether it succeeded. Scripts need an "on-hot" command, given a logger id, that prints true or false so that path can be checked per logger.

Each entry in kOps maps a command name to a body built with the OP or SETTER macros. The body pulls arguments from the Call through c.N() and c.T() and returns a string. "hot" reads an id, a type code, a value and text, then reports through c.Entry. Nothing reaches onHotChange. I'll add a command that reads only the id and calls c.m->onHotChange(id, tslog::Level, 1, ""), printing the result with B. I'm fixing the type, value and text because the id is what matters: an existing logger versus an unknown one. Scripts then stay short.

I'm also turning B from a plain function into a const lambda returning std::string. A const namespace-scope object has internal linkage, so this probably avoids a second external definition if the file is built into more than one unit. The callers stay the same, and the string return still matches what an Op body returns. A test should check that the command prints true for a created logger and false for an id that was never created.